The symbol table behind "$" declarations is stored as one byte-packed block of variable-length records, with a side index of record starts. Large symbol files with thousands of declarations, many of them reusing the same names, cost more memory and load time than they should. I want a more compact table that keeps exactly today's observable behaviour: declaration-order tiling, row and offset lookups, refused declarations leaving the table untouched, and a name always resolving to its newest declaration, even while the table keeps growing. The tests should check that behaviour rather than the byte layout.

Today CKvrVMan inherits from CKvrMemManager and writes each declaration into a contiguous block. The layout is an offset, previous, count, rows, a u16 record length, an element size, then the type and the symbol name, each NUL-terminated. An index of record starts sits beside the block. The tests lean on that layout. RecordsArePackedInDeclarationOrder checks recordLength as 44 plus the lengths of the type and name, and checks vm.Length() as the sum of two record lengths. RefusedDeclarationsLeaveTheTableUnchanged checks Length() as the size of the one surviving record. Those numbers describe storage, not behaviour.

I am replacing the block with a dedicated table class. I am not tuning the packed records further. With every record a variable-length run of bytes, each lookup has to decode fields from raw memory, and the type string is stored again for every declaration. Symbol files repeat a handful of types. So I am also caching what a declaration needs from its type, keyed on the types version, so that typedef resolution and size computation happen once per type. Once the block is gone, Record no longer has recordLength, and the manager no longer has Length(). IsValid() simply means the table is not empty.

In the tests, the recordLength and Length() expectations have to go. I want to keep what they indirectly guarded. For the packed-order test, that is the element size of the first record and the row count of the second. For the refused-declarations test, I check that SymbolAt(0) is still "keep" with count 1. That shows a refused declaration did not overwrite or append anything. The existing checks of next offset, symbol rows and name width stay as they are.

The new risk is name resolution. A name-to-record index has to grow as records arrive. A name can be declared again, and the newer declaration must win. Also, the header says resolved paths are kept while the table is unchanged. If growing the index rehashes, or a stale cached resolution survives a new declaration, a lookup could return an older record or fail to find anything. The existing same-name test only covers two records, which is far too few to cross any growth boundary.

So I am adding a test that declares 3000 records cycling over 700 names and over char, short and int, using SetBindNext(1) before each RegisterVariable. The data is filled with counting bytes, 4 × 3000 of them, which comfortably covers the total size. That way, the first byte read through a name equals the low byte of its record's offset. Every 37th record, and at the last one, I query four names: n0, the name just declared, a scattered one, and n699. For each, I check the type of its newest record, and I check that ReadVariable yields that record's first byte. A name not yet declared must give an empty type. The test catches both wrong-record and stale-cache bugs across many index sizes.

To finish, I check that "n700", which is never declared, resolves to nothing, and that SymbolCount() is 3000. Together these show that redeclarations add records instead of replacing them, which keeps both sets of rows, as the existing same-name test expects.